The benchmark programs each carry their own copy of the plug-in start-up check, which is init with version 1 compared against kCurrentExtnVersion and an "init failed" message on stderr. Several also repeat the same median helper. Any fix or tweak has to be made in every copy, and the copies can drift apart. The benchmarks should share one start-up check and one median calculation, and behave as they do today.

Today pattern_benchmark, like the other benchmark mains, builds a fmhost::PluginSession and then calls session.init(1). If the result is not kCurrentExtnVersion, it prints "init failed" and returns 1. It also defines a local median that sorts a copy of the vector and returns the element at size/2, and timeCalls returns median(times). The same median body sits in diff_benchmark, extraction_benchmark and pdf_form_benchmark, and the init block sits in every benchmark I'm touching. I'll move both into a small shared header, bench_support.h, with a bench namespace holding started(session) and median(values). Each main then becomes "if (!bench::started(session)) return 1;", and its median calls become bench::median.

bench::started should keep the same init argument, the same version comparison and the same message, so the output and the exit code 1 don't change. bench::median keeps the upper-middle choice for even counts and still takes its argument by value, so callers' vectors stay unsorted. Like the local copies, it probably still assumes a non-empty vector, which is worth a note. Some of the touched files may leave behind an empty anonymous namespace or an include they no longer need. The build must be able to find the header for every benchmark target. A quick check should run one benchmark with a bad plug-in path and confirm the message and exit code.